When the executable's directory is given as a relative one-component path such as "build" or ".", the build-tree search for a runner's example configs looks under that directory instead of under its parent, the working directory. So configs in "examples/runner/…" are missed, or returned in a different form than expected. Relative executable directories should resolve like absolute ones.

In resolve_config_dirs_for_runner, build_root is exe_dir.parent_path(), but it falls back to exe_dir itself when the parent is empty or equal to exe_dir. That fallback is meant for a root. It also fires for a relative one-component path, because "build".parent_path() is empty. The build-tree candidate then becomes "build/examples/runner/…" instead of "examples/runner/…", and for "." it becomes "./examples/…". So the logic treats "no parent" and "the parent is the working directory" as the same case, and they are not.

I plan to make the decision depend on exe_dir.has_relative_path(). Only a root or an empty path has no relative part, so those keep exe_dir. Everything else takes parent_path(), even when that parent is empty, since the empty path here stands for the working directory. Absolute paths like "/x/build" still give "/x". I'll note this reasoning in a comment. The test should switch into a temp directory holding the example tree, check that both "build" and "." give exactly the relative "examples/runner/stress-ng/test_config_examples", and then restore the old working directory.